Fuzz findings from the game fuzzer do not always replay. The game reads the time from the host system, so a crashing input can behave differently when it is run again. The fuzz harnesses should give the game a fixed, deterministic clock so that every finding reproduces.

Right now the harness builds WiredGame from only the event loop, the NoShell shell and SilentDialogs. It passes no system services, so the wiring probably falls back to the real host services, including the wall clock. Anything in the interpreter that reads the date or time then varies from run to run, and a crash may not come back when I replay it. The headless event loop already drives time in the tests, so I'll build a HeadlessSystemServices on top of it and pass its address as the system slot of WiredGame.

This harness has no sound device, so I fill the sound slot with nullptr, which keeps its behaviour the same as before. The other fuzz harness already passes a HeadlessSoundDevice, and it needs the same system argument. A good test: run one input twice and check that the trace is identical, especially for script paths that read the time.